Some version 4 ID3 tags lose their artist and title. Several taggers write frame sizes plainly instead of synchsafe, and for sizes from 256 to 383 bytes the synchsafe reading is 128 bytes short. At that point the reader checks the next bytes, and they often look like padding or a frame start. Examples are a zero inside UTF-16 text, a zero inside a compressed cover picture, or capital letters in a long comment. The reader then takes the wrong reading and drops or garbles the song name. These common tags should read correctly. A large tag must still not be held in memory to decide.

Today, when a version 4 frame's size can be read two ways, `startsFrame` decides whether a reading lands somewhere plausible. It accepts a reading if the next byte is zero, which it treats as padding. It also accepts one if the next four bytes are all capitals or digits, which it treats as a frame id. The synchsafe reading is always the shorter, so it is judged first. Only if it fails, and the plain reading lands, is the plain reading taken. If neither lands, `damaged` ends the walk.

That test is far too weak for plain sizes from 256 to 383 bytes. Read as synchsafe, such a size stops 128 bytes inside the frame's own data, and real data there often matches the test. UTF-16 text is full of zero bytes; an ideographic space 64 characters before the end puts one exactly at the synchsafe end. A compressed PNG can have a zero in its pixels, and a long UTF-8 note in capitals looks like a frame id. In each case the synchsafe reading "wins". The walk then lands mid-frame and loses the artist or title that follow.

I plan two stricter checks. A frame header should count only if all ten header bytes are there, the id is capitals and digits, and the size read in that header's own scheme fits in what remains of the tag. That rejects most text that merely looks like an id. Padding is harder, because padding only ever comes last. A zero at the synchsafe end is therefore real padding only if nothing but zeros follows to the tag end. It should also lose to a plain reading that ends on a header, or on the tag end or padding with something other than zeros in between.

Checking "only zeros follow" could mean reading a lot. So the walk should pass forward in bounded pieces, keeping only the bytes it needs to keep. It should skip the rest once the answer is settled. I would rather do this than read back from the plain end, which would mean holding bytes to return to. The forward walk keeps the property the old comment promises: nothing is held beyond the kept text. The pathological case is a picture of nothing but zeros, which has to be read through to its plain end. I want the memory harness to gain such a file: a version 4, 100 MiB zero-filled picture, with `writeFile` able to fill with a given byte. Peak memory should stay flat for it.

The tests need one row for each way the bytes fool the reader today:
- A UTF-16 comment with an empty description and byte-order marks, placed before artist and title.
- A bilingual UTF-16 title placed first.
- The same title ending the tag, so the plain end is the tag end.
- The same title followed by 16 bytes of padding.
- A real PNG cover, whose compressed pixels hold a zero at the synchsafe end, placed first.
- A TXXX note whose capitals sit where the synchsafe reading ends.

Each row expects the full "artist - title" string. The picture is carried as a hex constant because the zero has to fall in the pixel data.

The existing rows must keep passing. In particular, the damaged-APIC row, where neither reading lands, should still end the walk and return just the artist. That confirms the stricter rules do not turn damaged tags into guesses. Other callers of the old frame-read result probably need a look, since its flag changes meaning from "damaged" to "the walk ends after it".